Two source files of TqvBarCustomizingForm each define their own private TText struct, a part name plus a string-table ident, for the same job of putting string-table texts on parts of the stored form. The shape should be declared once and shared by both, so the copies cannot drift apart.

Today this file defines an anonymous-namespace struct TText with a Name and an Ident. It fills the Texts table with it, and LoadTexts loops over that table. For each entry it finds the control by name and sets its text from LoadStr. The popup-building file repeats the same struct under the same name for CommandTexts. Because each copy lives in an anonymous namespace, they do not clash at link time. They are still duplicates, and a third TText in the options panel has a different shape, with an extra BothPanels flag, which makes the shared name misleading.

I will declare one TqvFormPartText struct in the form's header, next to the class, and use it for Texts here and for CommandTexts in the popup file. The options panel's struct keeps its extra field, so it gets a distinct name, TOptionText, instead of being folded in. Behaviour should not change: the same entries and the same lookup-and-set loop. A build plus a check that captions still load is enough.